Several source and test files in the batch-output and command-line code are not laid out the way the project's formatter now produces them. Lines are wrapped at a narrower width, and there are stray blank lines and uneven comment spacing. The formatting should match what the formatter gives, so that a formatting check passes and later changes produce no reformatting noise. Behaviour must stay exactly the same.

In this file, decideOutput has its signature and its Skip message ("Ausgabe … existiert bereits (-y ersetzt sie).") split over two lines. The access failure branch in checkReportPath also breaks the "Ordner …" message in the middle of its concatenation. With a wider column limit, both the signature and the Skip return fit on one line. For the reportRefused call, the formatter keeps the report argument on the first line and puts the whole folder-and-reason expression on the next line, rather than splitting inside the concatenation. I won't reword anything: the German texts, the lstat and access checks, and errno passed to conversion::systemReason all stay as they are.

The other files get the same treatment. That covers the test fixture's command string and writeWav signature, a blank line after "public:" and a comment's spacing, and the case table, where each field goes on its own line. It also covers the output-naming proposal line, the inspectWalkedWav condition, and the --iq-pair messages. No new test is needed. The existing CLI batch-output tests, and a formatter check in dry-run mode, should confirm that nothing changes except whitespace and line breaks.